When the program lists drives and works out which letters belong to which disk, it opens every letter from C: to Z:. That includes network shares and CD-ROM drives. An unreachable server can stall that open for minutes and freeze the window. Only letters that can belong to a local disk should be examined. Other letters should simply count as belonging to no disk.

Get_Drive_Volumes fills disk_of for every letter from C to Z by calling GetDiskNumber on "X:", and that opens the device. For a mapped network drive whose server is down, that open blocks the UI for a long time, and a CD-ROM letter has no reason to be opened either. The fix is to ask the platform for the drive type of the root "X:\" first. Only a fixed or removable type goes on to GetDiskNumber. Every other type gets kNoDiskNumber. Putting the filter at the loop, not inside GetDiskNumber, keeps GetDiskNumber's existing behaviour for callers that pass a specific letter. It also gives a small allow-list instead of a list of types to skip, so RAM disks and unknown types are covered too.

The test harness needs a way to declare letters of another device type. The existing ALetterOfAnotherDeviceTypeBelongsToNoDisk test gets a cdrom Y: and a remote Z:. The CdRomAt wrapper records every path passed to CreateFile in a public opened list. The test then checks that "\\.\Y:" and "\\.\Z:" never appear in it, while the existing checks on E: and F: still hold. That pins down the property that matters: these letters are never opened, not just left off the result.